The `--smoke` mode of the cluster benchmark only checks clustering results on tiny sets. The timing side is never exercised by it: generating and writing point sets, the manifest, the per-zoom runs and the sweep. That side can break without any quick check noticing, and the cross-language comparison has no small shared input to try. `--smoke` should keep its result checks and then time two 1,000-point sets once, failing if a timed run yields no clusters. It should accept an optional directory where those sets are left for the other implementation to read. Without the directory, nothing should be left behind.

Today `main` sends `--smoke` to `smoke()`. That function runs `cluster_sets::smokeSets(300)` through every zoom and counts failures. The timing paths, `run(dir, only)` and `sweep(dir, file)`, are reached only through the full benchmark commands. Those commands read a directory with a `sets.tsv` manifest and `.f64` point files, warm up first (200 ms per zoom in `run`, one `sweepOnce` in `sweep`), and then take at least three timed runs. Nothing quick touches that code. A broken manifest read, a file-naming slip, or a run that quietly produces zero clusters would go unnoticed until a full bench.

I want the smoke run to drive the same `run` and `sweep` the real bench uses, not a copy of them. A separate small loop would prove nothing about the code that actually produces the numbers. So I'll add a file-level `bool smoke` that both functions consult. When it is set, the warm-up is skipped: the `for` over the 200 ms window gets `!smoke` in its condition, and `sweepOnce` is guarded. The minimum run count drops from 3 to 1. The time-bounded extra runs (up to 9 for the sweep and 15 for the zoom runs) are left as they are, and on 1,000 points they should be cheap. I could thread a parameter through both functions instead, but the flag keeps their signatures unchanged for the existing callers. A smoke run is a whole-process mode anyway. The flag collides with the function name `smoke`, so that function becomes `smokeResults`.

The new entry point writes two sets into the directory: `uniformWorld(1000, 20261212)` and `aroundCities(1000, 20261213)`. Each is written with `writePoints` to `fileFor(dir, name)`, named set-name underscore count. Each also gets a manifest line with the set name, size and `.f64` file, which is the layout `run` expects. The manifest stream sits in its own scope so it is flushed and closed before `run` reads it. After that, `run(dir, "")` times every set, and `sweep` runs on `uniform_1000.f64` and `cities_1000.f64`, each only while the result so far is zero.

Without a DIR argument, I make a directory under `temp_directory_path()` named with the process id. That keeps concurrent smoke runs apart, and I remove it when the run finishes. With DIR, I create it if needed and leave it in place, so the other side can time the identical points. A timed median with zero clusters means something is wrong rather than slow. In smoke mode both `run` and `sweep` throw a `runtime_error` naming the set. `main` now catches exceptions around the whole smoke path, prints the message to stderr and returns 1. A failing `smokeResults` still returns its own code before any timing starts. The argument check widens to two or three arguments. `getpid` needs `<unistd.h>`; I should check that it is already included, and `<filesystem>` has to be added.

Other things still need a look. Scripts that call `--smoke` now pay for a short timing pass and get benchmark rows on stdout after the check. Anything that parses that output, or expects silence, should be checked.

For tests, `--smoke` with no argument should exit 0, print rows for both 1,000-point sets at zooms 3, 12 and 18 plus the sweep rows, and leave no temp directory behind. With a DIR, the directory should afterwards hold `sets.tsv` and both `.f64` files, in a form the full `run` mode reads back unchanged. A deliberately broken clustering should still make the tiny-set check exit 1 before any timing happens.